The academy test server can delay a response head or stall a response body. It has no way to slow down how quickly it accepts a request body. Without that, a client's handling of slow uploads cannot be tested. The concern is a long POST on a poor link, where the client should count body bytes leaving as progress and should not time out. We want a fault kind, "slowUpload", with a positive "bytesPerSecond". It should make the server read a matching POST body no faster than that rate. The answer should then be whatever else applies.

Today every method, POST included, is registered with one handler that receives a fully read `httplib::Request`. By the time `handle` runs, the body has already arrived at full speed, so no fault chosen there can shape the upload. To throttle, I have to own the read. httplib offers this through the POST overload that takes a `ContentReader`. I only register that streamed form when `m_options.faults` is on, so ordinary runs keep the plain handler. GET, PUT, PATCH and DELETE keep `handler` as well.

In `handleStreamed` I take a "slowUpload" fault for the method and path. I read the body chunk by chunk and append each chunk to a copy of the request. After each chunk I compute when the bytes received so far are due at `bytesPerSecond` and sleep for the difference using `pause`. Pacing against the start time keeps the average rate steady however the chunks are sized. If `pause` reports that it was interrupted, probably because the server is stopping, I stop reading and return without an answer. Otherwise I pass the assembled request to `handle`, so every other fault and route still applies.

This depends on `Faults::take` gaining an only-kind argument. The normal lookup in `handle` must skip "slowUpload", or the throttle would be consumed as the answer's fault. `Faults::add` has to reject a missing or zero `bytesPerSecond`, and the kind goes into `kinds()`. A test should check that a throttled POST takes about its size divided by the rate, and that it still gets the normal route's answer.